The alpha-blend inner step in the SSE2 and AVX2 compositing paths spends two 16-bit multiplies plus an add and a shift per half-register, and it sits in the hottest loop of pixel blending. I want this step cheaper while producing bit-identical pixels to today, including full opacity (255, treated as 256) and full transparency, so existing rendered output and reference images stay valid.

BlendHalf currently widens the pixels to 16 bits, broadcasts the top pixel's alpha, bumps 255 to 256, and computes (T*a + B*(256-a)) >> 8 with two _mm_mullo_epi16 calls and an unsigned shift. That is correct, since the sum peaks at 255*256 and fits unsigned 16 bits, but it costs two multiplies. Algebraically the same value is B + floor((T-B)*a/256). If I scale T-B by 128 (at most ±32640, still a valid int16) and a by 2 (at most 512), their signed product is (T-B)*a*256, so the high half from one _mm_mulhi_epi16 is exactly floor((T-B)*a/256). The arithmetic high half floors toward negative infinity, which matches the old unsigned shift of a non-negative total, so the result is the same even when T < B.

Edge cases: a=0 yields B, a=256 yields T exactly, and the result always lies between B and T, so it stays in 0..255 for the later pack. The AVX2 BlendHalf has to get the identical rewrite. A test should sweep every T, B and alpha value and compare both SIMD paths bit-for-bit against the scalar formula.